The save/load benchmark for a full 1 000-button configuration reports one CPU figure per exchange. That figure lumps the library together with the simulator and dongle model, so it only gives an upper bound on what the library itself costs, and the header comment says so. We want the benchmark to also report the library's own per-exchange CPU cost, with the simulator's share taken out. The combined figure should stay. This lets us see real library overhead per revision's block size and notice regressions that the sim's cost would otherwise hide.

Right now `run` times each save or load with `cpu_seconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It adds the elapsed CPU time into `cpu` and divides by the total number of exchanges for `cpu_us_per_exchange`. Everything on the host is counted together: library, simulator and dongle model, plus any other threads in the process. There is no way to split out the library's part.

The simulator already brackets its own code with `Guard`, which bumps a depth counter, and `in_sim()` relies on that. That gives a natural place to charge time to the sim. When depth goes from 0 to 1, I record the thread CPU clock. When it drops back to 0, I add the difference to a running total, so nested guards are counted only once. I put this behind `set_cpu_accounting(true)` so normal tests don't pay for extra `clock_gettime` calls, and `sim_cpu_ns()` exposes the total. In the benchmark I take the sim total before and after each call and subtract, the same way I already do for CPU and sim time. I prefer this to sampling or making a separate sim-only run, because it measures the exact same work. Because the sim measures with the thread clock, the benchmark's `cpu_seconds()` has to switch to `CLOCK_THREAD_CPUTIME_ID` as well. Otherwise the subtraction mixes process-wide time with per-thread time and the library figure could be inflated by other threads.

Edge cases. If a transfer fails early, there may be zero exchanges, and the old code simply reported 0. I'll divide by 1 in that case so both counters behave the same. The subtraction `cpu - sim_cpu` can come out slightly negative, or close to zero, from clock granularity. That is acceptable for a benchmark counter. The guard's own clock reads land partly inside the sim bucket, which is negligible. The accounting is a plain global and not thread-safe; I'm relying on the sim running on the benchmark thread, which is worth checking.

The header comment needs rewriting to describe both counters. For tests, one useful check is that `sim_cpu_ns()` stays flat while accounting is off and grows only inside guarded calls. Separately, the self-test suite should also cover revision 9 alongside 2, 7 and 10.